Every supervised run starts the test child program afresh. Each run pays for loading the program, starting the sanitizer and redoing costly set-up that is the same for every run of an operation, such as a store filled under a sanitizer. That makes the supervisor's tests slow. Runs should start from a copy of the program that is already loaded and ready, so they share that work. A run must still behave as a fresh start would, given the test's state at that moment: current folder, umask, limits, ignored and blocked signals, user and environment. Nothing should carry over from earlier runs.

Today `ChildUnderWatch::Start` builds a `posix_spawn` file-actions list. The pipe's write end goes onto stdout and stderr, and the socketpair's end goes onto `SupervisionChannel::kFd`, placed last because the pipe end may have had that number. It adds a chdir when a folder is given, then calls `SpawnInAGroupOfItsOwn` with the full argument vector. `CallSupervisor::Run` puts `ChildProgram()` at the front of that vector. So each run is an exec of the child program, and everything that program does at startup is repeated per run: the loader, the sanitizer runtime, and any one-time set-up an operation needs.

The fix I want is a server of the child program that starts once and forks a child per run. Operations can then have their costly set-up made ready once in the server, before the first fork, and every later run shares it. Two other ways come to mind. I could make spawning cheaper, but the exec itself is the cost, so that gains little. I could fork the test process, but the test is not the child program, and it carries gtest state and threads. Forking the child program from a server is the only option that keeps the program the same and drops the repeated startup.

The hard part is that a fork inherits the server's state, not the test's. The request has to carry the test's current state at each run: folder, umask, resource limits, ignored and blocked signal dispositions, credentials and environment. The server must also undo whatever an earlier run's request changed. Environment is the one gap. The child has already loaded, so what the loader and sanitizers read at program start (LD_*, *SAN_OPTIONS) comes from the test's environment, not the per-run one. I will say this on `WithEnvironment`.

In `Start` the program name no longer goes first. The server is the program, so the arguments begin at `SupervisionChannel::kArgument`, and `Run` stops prepending `ChildProgram()`. Since nothing is moved into a spawn anymore, `Start` takes its arguments and environment by const reference. I hand over the two descriptors (the pipe's write end, then the channel end) for the server to place. I pass the run's deadline along so a stuck server cannot outlast the bound. Failures come back as a text problem instead of an errno with the program name. I flush stdout and stderr first, so that what the test wrote so far comes before what the child writes. After the fork, `pid` still feeds `pidfd_open`. Still to check: whether the forked child is in a group of its own as before, and how it gets reaped now that the test may not be its parent. On the child side, `main` has to recognise the server's own argument and dispatch each forked request to the same operation runner. `ChildOperations` needs a way to register and run a one-time readying per operation.

A test should take the oracle from the old path: a fresh start of the program through `ChildProcess`, asked the same questions. It compares that against a forked child under each change of state in turn: another umask, a lower file-size limit, SIGXFSZ ignored, SIGUSR1 blocked on the calling thread, another folder, a variable set, a variable unset that the server had at its own start, and acting as an ordinary user. A final unchanged row checks that none of those changes stayed with the server.